When the message reader skips an over-long header block, a "Content-Length" field that is split across reads can be missed. This happens when the field starts exactly at the first byte of the kept tail. Resyncing should find the same next field whether the data arrives in pieces or all at once.

When no header block ends within kMaxHeader, Next looks for a later length field with FindLengthField(pending, 1). If none is found, it keeps a tail of kLengthField.size() − 1 bytes, which is long enough to hold a partial match. On the next call, though, the search starts at offset 1 again. So a partial field that begins at the very first byte of that tail is skipped past and lost. I'll keep a tail of exactly kLengthField.size() bytes instead. A complete field starting at the tail's first byte would already have been found in this pass, so any partial one must start at offset 1 or later. Offset 1 is where the next search begins, which matches what a single scan of the whole stream would find.

I can drop the std::min guard. This branch is only reached once pending.size() exceeds kMaxHeader, which is probably far larger than the field name, but I should confirm that. The error message and Consume stay the same. A test should feed an over-long header in chunks so that "Content-Length" straddles a read boundary, starting at the first kept byte. It should then check that the following message is parsed and that the reported skip counts match a one-shot feed.